The closing screen follows straight after a warp, so any of its pixels painted in warp colours still glow red with the palette cycle. The hero and text pictures there should keep their intended colours while the warp glow carries on elsewhere. The wall art also needs a darker floor shade for the contact shadow and a lit colour for the front edge of a wall's top.

The art header enumerates fixed palette slots and ramps (SteelBase, GoldBase, SkyBase), but the palette indices the game cycles during a warp (WarpColours, 19 entries) are shared with ordinary artwork. Any picture that happens to use those indices flashes along with the warp. Retiming the cycle would not help, and neither would avoiding those indices when drawing, since much of the art already depends on them. So I'm reserving slots 210..228 as calm copies: BuildArtPalette copies each warp colour's resting RGB into CalmBase + i. A function CalmWarpColours then remaps a canvas's pixels onto those copies. The picture looks the same at rest and ignores the cycle. MakeClosing calls it on the hero and text canvases.

The calm block must not collide with other ramps. SkyBase runs 184..199, so 210..228 probably stays clear, but that still needs a look. The copies have to be taken after the warp entries are set. The remap uses break, so a pixel is only ever rewritten once. While I'm in the enum I also add ColShadow (19) and ColWallEdge (20) for the wall pictures. A test should check that each calm entry matches its warp colour's resting RGB, and that no warp index is left in a calmed canvas.